Reading a sprite sheet cut into very small cells is a problem today. A 2000×1000 picture cut into 1×1 cells has two million cells. The reader builds a rectangle for every one of them, even though the grid can hold only the columns left from the chosen frame onward. The preview draws a frame for every cell too. Such a cut should fill the frames that are left, report how many cells were dropped, and not build millions of rectangles.

ReadSpriteSheet calls SheetCells, which builds a QRect for every cell of the cut. It then trims the vector down to the room left in the grid, which is kGridCols - col + 1. With a 1×1 cut on a large picture, that means allocating and filling millions of rectangles only to throw nearly all of them away. The dropped count also comes from cells.size(), so the whole list has to exist first.

I am splitting the geometry out into SheetGridOf, which returns the cell size and how many whole columns and rows fit, with a 64-bit Count. SheetCells then takes a limit and makes only the first cells in reading order. The reader checks for an empty cut with Count() == 0 and works out dropped as count minus room. I clamp that to the range 0 to INT_MAX, because the int out-parameter could otherwise overflow. This is better than keeping the full list and trimming it, because nothing of the full size is ever built. The preview also switches to drawing grid lines from the grid, at most one per pixel. A test should cut 2000×1000 into 1×1 cells starting at column 3. It should check that frames end at 128, that the pixel at (4,0) lands in frame 6 in reading order, and that the message reports 1999874 frames left out.